Merging a market is slower than it has to be: each stock is staged, then merged, strictly one after the other. The next stock should be staged on a second thread while the current one merges. Files, log and outcomes must stay exactly as they are now, and the tests have to prove it both ways.

The run's market loop calls StageStock for every listed file in turn. The GUI and the command-line runner will switch on staging ahead. The test fixture's NewRun builds a run with the roots filled in but no way to choose the mode, so the existing suites only ever exercise the serial path. I'm giving the fixture a StageAhead member, false by default, and having NewRun copy it onto the run. Tests that count file operations can leave it off, because the interleaving of two stocks' operations is the one thing that may differ.

For suites that must hold in both modes, such as the failure suite, I'm adding a StagingName helper for parameterized instantiation. It maps the bool parameter to "StagedAhead" or "InTurn", so each test name says which mode failed. A suite sets StageAhead from GetParam in its constructor, before SetUp and before any run is made. Those tests should pin down that failures still end the run at the same point and leave the same files either way.